The equipment tab in the statistics window shows two rankings, one by fault count and one by fault hours, but the only way to get them out is to print. The period tab's results can be saved to a spreadsheet file, and users want the same 输出至Excel choice on each of these two ranking grids. Each file should hold the ranking the user picked, headed by its name, the period actually shown and the shift scope. The choice should only be offered when there is a ranking on screen to save.

Today `runRanking` fills `m_ranking` with the `byCount` and `byHours` lists, writes the period labels and enables `m_print` only when `byCount` is non-empty. When the query fails it binds empty record sets to both grids, disables printing and shows the message. Nothing else can be done with a ranking once it is shown. The shared export helpers used by the period tab (the ones that add an export action to a grid and write a table with title rows) should give this tab the same behaviour with little new code.

The tab has two ranking grids and no single result to export, so a page-level button would have to ask which ranking the user means. I attach one export action to each of `m_byCount` and `m_byHours` instead. Both route into a single `exportRanking(bool byHours)` that picks the list, turns it into a table with `equipmentRankingTable`, and names it 故障次数排名 or 故障时间排名. The title rows must describe what is shown, not what the date controls hold now, so I use `m_shownStart`/`m_shownEnd`. That matches how the printed report uses the shown period. These rankings always cover every shift, so the shift line is the all-shifts text `kAllShifts` rather than a control value. The header needs `QAction` members and the new method.

Enabling has to follow the same path as `m_print`. Both actions start disabled in the constructor, go off on the failure path and come on after a successful run. I gate both on `byCount` being non-empty, the same test printing uses. That assumes the hours list is empty exactly when the count list is, which probably holds but deserves a look. A test should check three things. The actions are disabled before any query and after a failed one. A successful run enables them. Each export writes the right ranking under title rows that carry its name, the shown dates and the all-shifts label.